Scripts that drive the gallery and its forms have no way to get the demo database's connect string. Only the gallery runner builds it, inline. Scripts should be able to read it under the name DemoDatabase, with the file made on first use. That lets a data control or grid be pointed at the demo data from a script.

Right now runGallery builds the Jet connect string itself. It takes demoDatabasePath(), calls kvdemo::ensureDemoJetFile on it, and formats the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;" string into context.connectString. Nothing else can get that string without copying the logic. I'm moving it into a function, demoConnectString(), declared next to demoDatabasePath() in the kvhost header. It makes the file if it is missing and returns the string. runGallery then just calls it, so the gallery and the script host share one definition and cannot drift apart.

On the script side, I'll add a DemoDatabase entry to the script globals. It calls demoConnectString() lazily, so the file is only made when a script asks for it. ensureDemoJetFile probably does nothing once the file exists, which should make repeated reads cheap; that still needs a look. Scripts also need to reach the controls inside a user control, such as folder.MSHFlexGrid1, so the member lookup in get() gets a UserControl branch that finds the control by name. Tests should check that DemoDatabase returns a string containing the demo path and that the file exists afterwards.